Several of the drive's menu dialogs each build the same screen by hand. These are the I/O configuration menu, the cam menu, the program manager and the parameter manager. Each has a column of operation buttons, a status lamp at the top right and a default Exit button at the bottom right, in a fixed-size grid. Each also wires every button to its action itself. The copies can drift apart, and adding a menu means pasting the boilerplate again. I want these menus to share one way of laying out and wiring their buttons, with no visible change in behaviour.

Today the I/O config menu constructor adds the lamp itself. It stacks the upload, download and editor buttons in a QVBoxLayout and creates an exit button with id 1, which it makes the default. It places these in a QGridLayout with the operations spanning rows 0–1 in column 0, the lamp top-right and exit bottom-right, and fixes the size constraint. Then it connects each button's clicked signal. Upload and download go straight to m_transfer, editor goes to openEditor, and exit goes to accept. The cam, program and parameter dialogs repeat that grid exactly, with different button ids and slots.

I'll give the shared base a helper, layOutMenu. It takes ordered pairs of a button id and a callable, and builds that same grid with the lamp and the default exit button. It wires each entry and returns the QGridLayout. Returning the layout matters because the program manager adds its progress bar in row 2. The parameter manager also widens column 0 to fit its title, and it can reach that column through itemAtPosition(0, 0) now that it no longer holds the operations layout. Callables built with std::bind_front let me target m_transfer directly. That removes the thin resetCommunication forwarders in the program and parameter dialogs. Passing member pointers instead would not fit, because the targets are not all the dialog itself.

In this file, the exitButton constant and the layout includes go away. The lamp-image preload, follow, setLinkHold and the closeRequested connection stay as they are. A test should confirm three things. Each menu shows its buttons in the given order, with exit as the default. Clicking each button still calls the right operation. The parameter manager's minimum width still covers its title.